This stability run only compiles if the state header is included before everything else, because a name in the member design's state clashes with a macro from <cmath>. That order rule is easy to break. The option enumerations also use names that differ from the rest of the design rules. The state header should sit in ordinary include order. The option names should be consistent, with "nothing selected" spelled the same way in every group.

Right now this file includes "state/module1.h" first, with a comment saying so, because <cmath> defines M_E and the member design's state uses that name. The test file that exercises state across runs has the same rule. The rule is fragile, and it leaks into every file that reaches the state. At the same time the option groups use a different style from the design rules. GroundShape and ShearKey use NotChosen for "no button selected" and bare values such as OneSided or None. The standard, case and method values are defined in this header too, with NotChosen and bare names like Residential, Normal and K2, while the comment names Std_T and Std_D.

I want every group to use None for "nothing selected" and prefixed values such as Shape_OneSided, Key_None and Key_Present. Once the include clash is resolved elsewhere, which still needs checking, the state header can go in ordinary alphabetical order and the ordering comments can go. The risk is ShearKey. Before, None meant "no key" and NotChosen meant "not chosen". Now None means "not chosen" and Key_None means "no key". Every comparison has to be mapped carefully. That covers oneSidedChecks, readKeyInputs, the default for key (it should become Key_None so the behaviour stays the same), the example walls and the tests. The tests should still show that only Key_None runs sliding, only Key_Present runs the shear key check, and an unchosen key or shape leaves earlier values in place. I also split uplift() onto several lines for formatting.